When the program is started by the administrator, it checks whose the common folder and the current data set's folders are before opening anything. Nothing stops the settings from being changed afterwards to name another data set, possibly a user's. The program would then open and write files there while its windows still show the set it started on. The diary, wizard and map file settings are not among the folders checked at all. After such a start, any path outside the folders that were checked should be refused with a clear message that names both sets, and nothing should be touched there.

Today `CommonFolderOfAnotherUser` clears the start's holds and, for the administrator, judges the common folder through `HoldForTheProgram`. `CurrentDataSetOfAnotherUser` then judges each folder from `CurrentDataSetFolders`. That list is the data root plus the folders of DataFileName, WageFileName, InternetFileName, ImportWizardFileName, ExportFileName and ModuleFileName. The judgement is made once, and then forgotten. The path getters keep reading the settings fresh, so an edit after the start leads the program somewhere nobody judged. The folder list also leaves out DiaryFileName, WizardFileName and the MAP section's MapFileName, even though getters read those too. I want the list to cover every key that a getter of the set's paths reads.

The fix is to remember what the start judged. In `HoldForTheProgram`, whenever a folder is found to be the program's own, I note its cleaned path. I also note its identity (st_dev, st_ino), taken from the held descriptor's status, or none if the folder was absent. These notes go into a pending record that `CommonFolderOfAnotherUser` opens, but only for the administrator. The pending record becomes the record in force only when `CurrentDataSetOfAnotherUser` finds every folder the program's own. If any folder is another user's, the pending record is dropped and the existing refusal stands. The record also keeps the public documents folder of that start, plus the data root to name in the refusal.

A new check, `InTheStartedDataSet(path, isFolder)`, compares a getter's path against the record. It passes the path through when there is no record, when the path is empty, or when the installation now differs. That keeps every non-administrator run, and probably tests that switch environments, unchanged. Otherwise it first matches the path's folder by its cleaned name. If the name does not match, it opens the folder with O_PATH and compares its identity. When the identity matches a judged folder, the path is rebuilt on the judged name rather than the one given, so the program keeps working in the folder the start holds. Anything else throws `NotTheStartedDataSet`. Like the header describes, that error is 75 and names both folders.

I considered re-running the ownership check at each access. The problem is not ownership, though: even the administrator's own second set must be refused, because the windows still belong to the first set. Matching by name alone would refuse harmless respellings, such as a symlink to the same folder, which is why I compare identity as well. A folder that was absent at the start has no identity, so it can only match by name. A named folder that cannot be opened now is refused.

Callers see the refusal wrapped inside other failures, for example an engine error description. So each refusal text is recorded when it is raised, and `NotTheStartedDataSetIn` finds it again in a description carrying number 75. The getters in krFunctions change along with this. `GetDataRoot` checks its folder, and configured file paths go through the check via a helper, while defaults rely on the data root or common folder. `GetDataFileName` checks its once-found value too, since that value may have been found before the record existed. Other callers that report failures probably still need to use `NotTheStartedDataSetIn` to show the refusal's text. I'll look at each of them.

A test, run only as root, should start the program and prepare a pay commit. It should then point DataFileName at a copy of the farm file in a folder owned by another user. The commit must return exactly the refusal text, leave that file byte for byte unchanged with no new entries, and post nothing. Once the setting is cleared, the same commit must succeed against the original farm file.